In new-mode table logic, a fallback (||) or parallel (++) block group should compute a per-row value under its own name. That value has to be fed from the CDM field whose logic reads the group name. Today nothing carries the source field's mapped values over to the group. Field logic that reads the group therefore sees no values, and the group's rules have nothing to work on.

In internalInsertRow, after the field-to-field mapping rules run and any rejection is taken over, the code goes straight to handleFieldRules. A block group has no maps of its own. Its slot in work.results is only allocated so results have a place, and it stays empty unless something fills it. I add a step, feedBlockGroups, that runs only when the row is not rejected and comes before the field rules. For each entry in blockGroupSources_, it looks up the group and source indices in mappedFieldIndex_. It skips the entry if either name is missing, if either index is out of range, or if the source list is empty. Otherwise it cleans the group's slots, clears them, and refills them with a copy of each source element.

The group's entries are borrowed, not owned, because the source field's list still holds the values. So I construct them with the ownership flag off, which avoids a double free. Copying the values out would also work, but it costs allocations on every row for nothing.

I call cleanSlots before clear so that anything the group owned from earlier work is released. Tests should check three things. A group reading an empty source keeps its prior state untouched. A rejected row skips feeding. Freeing both lists does not double-delete the shared values.